The test sources for the settings and side-picture code carry no licence notice. Their layout also drifts from file to file: long case tables are wrapped at different widths, and continuation lines are indented differently. Each file should say near its top, in a form a machine can read, that it is under GPL-3.0-or-later. The tests should also read as if one formatter had been run over them all. This matters for distributing the code under a clear licence, and it keeps later reviews free of noise from whitespace-only edits.

Today the bad-settings-file test opens straight with its descriptive comment, with no licence line above it. The same is true of the crash test, the side-picture test, the two-copies test, the store test and the statistics dialog test that go with it. I am adding a first line, "// SPDX-License-Identifier: GPL-3.0-or-later", to each one. I use the SPDX tag rather than a full licence header because a single standard line can be checked by tools and does not bury the comments that explain what each test proves. Other sources in the project probably need the same line, and that still needs a look.

The layout differs because the files were wrapped by hand. In this file, MessageOf puts its template line on its own, while a wider formatter would join it onto the declaration. The BadFile table splits lambdas such as the NUL-bytes and named-pipe cases over several lines even when they fit in a long line. The other way round, the saves table for ReadOnlyConfigFolderKeepsTheFile packs five pairs into two aligned rows. Running one clang-format style, with a long column limit and continuation indent as used across these files, gives a single answer in every place. So here the short lambdas collapse onto one line. The 10 MB case keeps its name on one line and its lambda on the next. The "unreadable file" case stays multi-line because its body has two statements. The saves pairs go one per line, though the brace list ends without a trailing comma.

The other files come out the same way. Some long calls wrap: the side-picture header case and the Others() entryList call. Binary-operator continuations lose their alignment in favour of a fixed indent. Aligned tables such as ValueNames and the expected map are re-packed into columns. I must take care that nothing but whitespace moves. The case names, the lambdas, the trailing true and false flags on "binary garbage" and "unreadable file", the "Failed to set data for '" text, and the order of the names in every table must stay exactly as they are, because the tests compare against them.

No new test is needed. What guards the work is that the whole suite builds and passes unchanged. It is also worth checking that a formatter run over these files now reports nothing left to change, so that the style holds from here on.